Today the folder walk always hands folder listings to worker threads. On a warm cache every folder then changes threads for nothing. The walk should list folders on its own thread while the disk is not waiting. It should bring the workers in only once a listing actually waits on storage or the volume is not local. The results must stay the same.

The read-ahead now wants to ask the file system two things. One is whether a volume lists locally, meaning the walk may read its lane on its own thread. The other is how many bytes the process has read from the disks, so that a growing count marks a listing that waited on storage. The gated fake file system used by the model test has to answer both. It needs a `local` switch, off by default, because listing on the walk's thread would hang where a gate blocks it. It also needs an optional `diskReads` callback that gives nothing when unset, so existing tests keep their old behaviour of leaving everything to the workers.

The model test can then set `local` at random and make `diskReads` grow by chance. The walk then switches between reading its lane itself and handing it to the workers, and back again. The test should pin down two things: every search still ends by itself, and the rows still match the sequential walk of the tree as it finally stands.